The RAW results file receives a DataFrame's rows one write per row. A failure part way through leaves some rows of the frame on disk and a broken fragment of a line, and the retry writes after that fragment. The rows of one DataFrame should reach the file together, or not at all, before the frame is acknowledged.

Today WriteResultsLine holds each line and calls FlushHeldLines straight away. WriteBatch then loops over the batch and calls WriteLine once per line, and every call is flushed. If a write fails in the middle, the lines already written stay in the file. The failed line may be partly there too, and a later retry appends after that fragment. The cause has two parts: each row is its own write, and a failed write is not undone. I give ResultsFile a `deferred` flag. While it is set, WriteResultsLine only holds the line and returns a new kDeferred outcome. FlushHeldLines then sends the whole batch through a single AppendFile::WriteLines call. In AppendFile I track the size after the last whole write and truncate back to it when a write fails, so each write is either whole or absent. The raw-file caller needs HoldRawLines and WriteHeldRawLines around each frame.

I could have buffered the frame's lines in the caller instead. The held deque already exists for this job, though, so making hold-then-flush explicit is the smaller change. A test should defer three rows and check that only the header is on disk. Then, with RLIMIT_FSIZE set to let a row and a half through, the flush should return kHeldFailed, the file should be cut back to the header, and all three rows should still be held. A retry should write them whole after the header.